An upload to the media endpoints, either POST to the patient's media or PUT of an edited photo, may arrive without a usable multipart form. Its Content-Type can be another type, or multipart/form-data with no boundary. The server still refuses it with 400 "Content-Type must be multipart/form-data", but it does not drop the body the way it does for an upload to a missing patient. A client waiting for "100 Continue" should get the 400 at once and never be asked for its announced body. A client that sends the body anyway should have it dropped, with the connection staying usable. No file should be left behind.

Today `uploadSink` returns `nullptr` in two cases: when the Content-Type yields no boundary, and when reading the boundary or percent-decoding the user id throws. Only a `NotFoundError` from `stagingFolder` produces a `RefusedUpload`, which drops the body as it arrives and lets the handler answer at once. With no sink, the body probably goes through the ordinary path. A 50 MB announced body could then be invited with "100 Continue" and read in full before `_readUpload` reaches its 400, even though the answer never depended on the body.

I want every refusal to go through the same route. I will collect the first failure into one `exception_ptr`: a throw while parsing, a missing boundary turned into an `ArgumentError` carrying the handler's own message, or any failure from `stagingFolder`. I will then return a `RefusedUpload` for all of them. Only a clean result builds a `StreamedUpload`. I prefer this to adding a second early return, because it keeps one reply path for "nothing in this body can be stored" and handles both the waiting client and the sending client the same way. Catching everything from `stagingFolder` also covers the case where there is no staging place.

The test should cover both routes, POST to `mediaPath()` and PUT to `.../edited`, and both bad content types, "application/json" and a bare "multipart/form-data". With `Expect: 100-continue` and a 50000000 Content-Length, the 400 must come with that exact message and the server must close the connection within 3s. When a 3 MB form body is sent at once, the 400 must still arrive, and a following GET /api/status on the same connection must return 200. Afterwards the files under the source folder must be unchanged.